The test helper that auto-answers run-time input dialogs acts on whatever modal window is active. If some other modal window shows up, it gets rejected and the helper counts itself as having answered. It should answer only the run-time input dialogs and leave other modal windows alone.

Right now Poll takes QApplication::activeModalWidget and casts it to QDialog. On any hit it stops the timer, sets m_answered, fills the "Choice" combo box if present, and clicks "OkButton" if there is one. If there isn't, it calls reject. So an unrelated modal dialog, such as a message box or a file chooser, gets dismissed. Answered then reports true even though the input prompt was never seen. I'd rather not just drop the reject fallback, because any QDialog with no OK button would still stop the timer and mark the helper answered. What identifies the right dialog is the "OkButton" child. So I scan QApplication::topLevelWidgets for a visible QDialog that has that child, and only then act. Because a match is known to have the button, clicking it needs no null check.

This also no longer depends on the prompt being the active modal widget. If another modal window sits on top, the prompt is still found. Other windows keep polling and never set m_answered. A test should show up an unrelated modal dialog and check that it stays open and that Answered stays false. It should then show the input dialog and check that m_choice gets selected and OK is clicked.